Every font a surface creates on the FreeType (X11) side opens the font file again as a separate face, so each new raster size costs a whole face and another mapping of the file. A stream that asks for many sizes can make a surface hold hundreds of mappings. The font table cannot give fonts back before the surface goes away. Each weight's file should be opened once per surface however many sizes are made. Fonts should be releasable one at a time without breaking the others, and glyphs drawn at one size must not be disturbed by work at another.

Today createFont calls openFace on the context's library for every font, takes a library reference for it, and sets the face to rasterSize with FT_Set_Pixel_Sizes. The PlatformFont owns that FT_Face outright. It also holds the cache of what the face's glyph slot contains: holdsRendering, renderedCodeUnit and renderedInk. deleteFont is only reached when the surface is torn down. So the cost of a font is a full face and a mapping of the file, and nothing frees a font early. The font table is about to gain an LRU limit and call a new platform::releaseFont on eviction. That gives a per-font release to write, and it makes the per-font face cost worth removing.

FreeType already supports many sizes per face through FT_Size objects. My plan is one shared face per weight per context, held in a record with a reference count. Each font gets its own FT_New_Size and calls FT_Activate_Size before loading glyphs. Another option is to keep one face per font and cap the count. That still maps the file once per font, and the cap alone would not bound the mappings the way a shared face does. A cache of faces keyed by size would bring back the same cost.

Sharing the face means sharing its glyph slot. The "slot holds my rendering" state has to move from the font onto the shared record, tagged with which font rendered it (renderedBy). holdsRendering then checks both the font pointer and the code unit. loadScaled and unscaledGlyphMetrics clear renderedBy before they touch the slot. deleteFont clears it if the dying font was the renderer, so a later font at the same address cannot match a stale entry. readMetrics for scaled fonts reads font.size->metrics rather than face->size, because the active size may belong to another font. The unscaled path loads with FT_LOAD_NO_SCALE and does not depend on the active size.

Lifetime is the subtle part. The context holds one reference to each shared face and every font holds one more. releaseFontContext drops the context's references, and the surface releases the context before its fonts, so the face must survive until the last font goes. The shared record keeps its own library reference for FT_Done_Face to run against. Within a face, FT_Done_Face also frees any sizes still attached. If FT_New_Size or the first activation or size setting fails, the font keeps a null size and falls back to unscaled metrics. If the file cannot be opened, nothing is cached, so the next font tries again. On allocation failures, sharedFace closes the fresh face before rethrowing, and the FontContext allocation releases the library. createFontContext must not throw, since window code builds it mid-construction. So I split out a throwing makeFontContext, and createFont uses it lazily when the surface has none.

releaseFont also has to clear the context's current pointer if it names the dying font, so later calls do not use a dangling font. The header comment declares releaseFont for every platform, and the GDI side needs its own version that deselects the HFONT first. That belongs to the other files.

Tests should pin down two things. First, two sizes of one weight do not disturb each other: drawing 'H' small, then measuring the large size, then measuring and drawing small again must give identical metrics and bytes. Second, creating hundreds of sizes across both weights, and releasing some along the way, leaves the number of mappings of the font files in /proc/self/maps unchanged. The first font must still answer sensible metrics afterwards.